When an edit is committed on a large picture, for example rotating a 6000×4000 image, the undo snapshot is taken on the ui thread. The window freezes and the progress bar does not move until the snapshot is done. Big pictures should stay responsive during this step, with the bar advancing, the same as during other long operations.

Right now CommitAndRedraw calls PushUndo(DocImage, DocMask, EditCountMax, ProgressOut()) directly whenever UndoRequest is urPush and no mouse button is held. Copying a multi-megapixel image into the undo store blocks the event loop. A timer on the ui thread would stall for that whole time and the bar would sit still. RunLongOperation already moves work onto a worker thread and holds input back meanwhile. Wrapping the PushUndo call in it is the obvious fix, and nothing changes the document while the snapshot is taken. Sending every snapshot through the worker would add a thread round-trip to every small edit for no benefit. So I gate it on pixel count: width times height, computed in int64_t to avoid overflow, at or above one million.

If RunLongOperation returns false, I fall back to the synchronous PushUndo. I'm assuming false means the work did not run, for example because another operation is already in progress, and that still needs checking. It has to be settled so the snapshot is never skipped and never taken twice. The test should rotate a 6000×4000 picture and then open a large JPEG. It should check that a 10 ms timer ticks at least five times, that the bar goes above zero, and that the busy state is cleared afterwards.